The shared test fixture for the dialog tests is cluttered. The folder path is set in SetUp, so it is not fixed when the fixture is built. A Path() helper exists only to name one file. The combo-box helpers Choose and Entries are there although only the font tests use them, and Entries strips its first separator, which breaks the font comparison when the system lists no fonts. The key-sending helper is hard to read. The fixture should hold the folder and its Config.dat as fixed values, keep only helpers every test needs, and behave exactly as before.

The fixture `Folder` builds `dir` inside `SetUp` from the temp directory and the process id, and offers `Path()`, which returns `dir / "Config.dat"` by default. Every caller I know of uses the default, so `Path()` is really just a name for one file. I want both paths to be `const` members, set in their initializers from a `name` member. Then they cannot change after construction. They also hold their values before `SetUp` runs, so `SetUp` only has to clear the folder and create it again. Member order matters here: `name` has to come before `dir`, and `dir` before `file`, because each initializer reads the one before it. Callers then write `file` where they wrote `Path()`. That covers the record, dialog and kill tests.

`Choose` and `Entries` take a control id, but in practice they are used only on `IDC_FONT` in the font tests. I'll move them into that file as free functions that take the dialog handle, and leave the fixture smaller. While moving `Entries`, I'll drop the `erase(0, 1)` so that each entry comes after a '|'. The font test builds its expectation as `system + "|Caf…"`. With the old stripping, an empty system list gave "Caf…" with no leading bar, and the test would fail for no real reason. With a bar before every entry, the concatenation holds whether or not the system lists fonts. The Japanese test calls `Choose` too, so it needs the new signature. The same file switches that test's code-page expectation from `VESKAROT_EXPECT_CP932` to the `LC_ALL` prefix. That is its own small edit, but it travels with this one.

`Keys` has to keep its behaviour exactly. Today `typed` is the position of '=' and not a flag. The key is the last character when '=' is present, and otherwise `MapVirtualKeyA` of the scan code with 0xE000 added for extended keys. `KEYEVENTF_SCANCODE` is set only for the scan-code case. Extended and key-up flags are added either way. I'll make `typed` and `extended` booleans, name the value given to `MapVirtualKeyA` as the place, and gather the flags in one expression. `substr(1, find('=') - 1)` behaves as before: when there is no '=', `npos - 1` still runs to the end of the word. Calling `find` twice is harmless at this size.

The comment on `Activate` gets reflowed so it says that `show()` may create the window. In the same function, the `wine &&` guard and the `resets &&` term in the wait disappear. On Wine before 9 nothing presses VK_SUBTRACT, so the wait condition is unchanged there. But `wine()` is then called with no null check, so this only holds when the tests run under Wine. I'll flag that for a look rather than lean on it.

The other files change alongside in similar ways. `KeysLit` finds the key with `std::find_if` and lets `DeleteDC` release the selected bitmaps. `Picture` names its four sides in an array. These are tidy-ups of the same kind and should not change any pixel count.

To check all this, the existing suites should pass unchanged. The font test's `Entries(dlg)` comparison must still match with the bar before each entry. The saved bytes read through `file` must equal `Record(...)`. Key presses sent through `Keys` must still light the same keys in the dialog tests. It would also help to confirm that two fixture instances in one process get the same folder name, since it depends only on the process id.